The spectator window's timer handlers and its start-up routine have names that describe where they are wired, such as "TimerRedrawCurrentTimeTimer", "tmrPagingTimer" and "FormCreate", and not what they do. Tests and other windows call these handlers directly, so the names leak into readable code. I want them renamed after their actual jobs, with the behaviour left exactly as it is.

Today the constructor creates TimerRedrawCurrentTime with RedrawMs and tmrPaging with PagingMs, connects their timeouts to TimerRedrawCurrentTimeTimer and tmrPagingTimer, and then calls FormCreate. The first handler sets lblTitle from m_board.TitleText(NowDayTime()). The second asks m_board.PagingTick() for a row and scrolls when the row is not negative. FormCreate's comment says both timers run for the whole program, shown or not, so its real job is setting the window up while it stays hidden. The header comment only gives the intervals, 150 ms and 1000 ms, and says nothing of purpose. I rename the handlers to redrawTitleStrip and pageList, and FormCreate to startHidden. I also reword the header comment so it says the title strip with the running time redraws every 150 ms and paging takes one step every 1000 ms.

This is a pure rename. The bodies, the connect targets, the intervals and the fit timer all stay as they are. The two handlers stay public because tests drive them by hand. startHidden stays private. Because the connections use member-function pointers, any connection I miss fails to compile instead of failing silently. The callers I know of are the display window tests for the title strip and paging, plus the binding test's strip lambda, and I update them all. Anything else that calls the old names still needs a search. No new test is needed: the existing tests already pin the title text and one-row-per-tick paging through the new names.